Traffic and alert logging copies each captured frame into a shared record queue, and that queue's byte budget is sized as "16384 records of about 1 KB". The capture worker's frame lines should instead get a per-file budget stated in bytes of time on a saturated gigabit link. Large frames must still not drive memory up, and the options' comments must say what each limit bounds.

Today kDefaultLogQueue (16384) bounds records waiting for the writer, and kDefaultLogQueueBytes is derived from it as kDefaultLogQueue * 1024. It caps the frame bytes of traffic records, and those frames sit in the same queue as everything else. In the writer, Start sums every file's CapacityBytes into one filling buffer and one writing buffer, and KeepFrame copies frames into that buffer. I am moving the capture worker onto a lane per file that holds whole lines, heads plus frame bytes, while the record queue keeps only other threads' records, such as the UI's capture events. The byte limit therefore no longer follows from the record count. I make it a standalone 16 MiB, which is about 130 ms of a saturated gigabit link, and I still state it in bytes so that large frames cannot grow the lane.

The comments on Capacity and CapacityBytes need to say what each bounds now. The writer creates one lane per file from CapacityBytes. The tests set CapacityBytes to 1 and rely on the lane keeping a minimum of 4 KiB, so that lower bound needs checking in the lane code. A test should confirm that every frame line is either written whole and in order or counted as dropped.